The key node layout (a 6-byte block header whose byte 5 holds the entry count, then entries made of a 4-byte pointer, a length byte and the key bytes) is spelled out by hand with raw offsets and 0xFF across the search, insert/delete, tree check and positioning code. The key ordering rule is copied in at least two places. Both keyed formats rely on this layout, so it should be described once and read the same way everywhere. That keeps a change or a fix in one spot, and keeps behaviour exactly as it is today.

Right now the search code has its own `Node` struct with `count`, `entries` and `width`, and `Entry` and `Pointer` helpers. It has a private `Compare` that runs memcmp on the key bytes at `entry + 5` against `value + 1` and then compares the length byte at `entry[4]` with `value[0]`. It also has a `LowerBound` binary search, a `RecordAddressOf`, and its own `kEndMarker = 0xFF`. The insert/delete code keeps a second copy of the marker and works with offsets 5 and 6 inside `NodeCopy` and 4 in the code around it. The tree walk in the checker keeps a second copy of the comparison and tests `entry[4] == 0xFF`. `PositionOnLeafEntry` and `CollectTreeNodes` compute `6 + i * entryWidth` themselves. Every one of these has to agree about the layout, and nothing enforces that they do.

The format 1 header will pull in the shared keyed header through `using namespace keyed`. That makes the shared namespace the natural home for the node layout. I will put the named offsets for header, count byte and entry value there, along with the end marker, the pointer reader, `RecordAddressOf`, one key comparison, a comparison of an entry against a value, a small read-only entry view and `LowerBound`. I could keep the search file's private helpers and only swap in named constants. But the checker would still carry its own copy of the ordering, and the other keyed format could not reuse any of it. So the helpers move to the shared header rather than staying local.

In the search code, `Node` becomes the shared entry view plus the node `address`. Because the base class now comes first, the aggregate initializer in `ReadNode` has to list the entries, count and width before the address. `LowerBound` now takes the key width as an argument instead of the handle. The local `kEndMarker` can go, since the same name comes in through the using-directive. `FastMove` can wrap the cached leaf bytes in the same view, built with the count already clamped by `std::min` against `entriesPerNode`. It then takes the pointer and key value through `Entry` instead of repeating the offset arithmetic. `StandsOnSavedEntry`, `TakeEntry` and `Move` only need the value offset named.

The main thing to get right is that nothing changes in meaning. The entry comparison passes `entry + 4` to the key comparison, which then runs memcmp from `a + 1` for `keyWidth - 1` bytes and breaks ties on `a[0]`. That is the same bytes in the same order as the old `Compare`. The copy in `FastMove` still covers exactly one entry, from `Entry(index)` to `Entry(index + 1)`. The bounds checks in `FastMove` and the zero-count or too-many-entries check in `ReadNode` keep their exact conditions.

Other files change along with this: `NodeCopy` and the separator and insert-entry building in the insert/delete code, the tree walk in the checker, `PositionOnLeafEntry`, and the pointer read in `CollectTreeNodes`. `CollectTreeNodes` still reads the count as `block.bytes[5]`, and other raw offsets may be left elsewhere, so those still need a look. The old `kMaxKeys` and segment-flag constants leave the format 1 header in favour of the shared names, so any remaining users of those probably need checking too.

Tests should show that behaviour is identical. Searches should find the same position, exact or not, on keys that share bytes but differ in the length byte, since that is the tie-break. Moving onto the end-marker entry should still return `kEnd`. The fast path should still refuse when the cached leaf's saved entry no longer matches, and should still map negative pointers to record addresses. Insert and delete should produce the same nodes, and the tree checker should still flag a misplaced end marker or out-of-order entries.